Creating a bookmark accepts a name made only of blanks, which then shows as no name at all in the bookmark list. It also gives no clear refusal for a name longer than the bookmark file's name field can hold. The dialog should refuse both cases with a plain message and put the focus back in the name box. It should count length in characters as the user sees them, so the longest valid name is still stored.

Today `create_bookmark` only checks `Text1.isEmpty()`. A single space therefore goes straight through to `store_bookmark`, and the existing test even pins that a blank name is taken. Nothing on the dialog side knows the file's Bookmark Name field holds at most 255 characters, so an overlong name has no friendly refusal. In the header I add a `kBookmarkNameLimit` constant of 255, so the dialog and the store share one figure. The `store_bookmark` comment now says the file refuses names longer than that. The `BookmarkRow` comment now records that a component without modifiers is kept as one row with Mod ID and Class ID 0, and I drop the old "none for a bookmark without parameters" wording. Whether `store_bookmark` itself needs a matching change still needs a look.

The blank check uses `trimmed().isEmpty()`, so tabs count as blank too. Names with blanks around other text, such as " heap ", are still stored exactly as typed. The length check counts `toUcs4().size()` rather than `QString::size()`, because a character outside the Basic Multilingual Plane takes two UTF-16 units. The test should refuse empty, blank and blank-plus-tab names, 256 letters, and 256 such characters, writing nothing in each case. It should accept 255 letters and 255 of those characters.